The wizard's steps are tied together by bare integer state constants on WizardDriver, and each step is registered by hand in the app's start-up code. Adding or rewiring a step means editing several places that can drift apart. The steps, their order and their routing should be defined in one place, with typed step identifiers that tests and callers use.

Today OrvanelApp::CreateSteps calls Add once per step, pairing an int state such as WizardDriver::kWelcome with a freshly made step. Step(int) and ShowStep(int, …) search that vector by int. The routing rules (where OK and Back lead, the folder change reset, the burn hand-over, the cover path) probably live in WizardDriver under the same ints. Nothing ties a state to its step or its rules except the programmer lining them up. I am moving to a single table of rows. Each row carries a StepId, a numbered flag, ok/back targets or functions, hand-over hooks, and a make function taking StepServices. The app then builds steps_ by walking that table and passes the same table to WizardDriver. Rows without make, like Exit, are skipped.

The app header needs StepServices as a member, built after context_. The vector pair type and the ShowStep override change to StepId, so WizardSteps changes as well. In the test file the only change is that calls look up StepId::Welcome instead of WizardDriver::kWelcome. The tests should still show that Step returns nullptr after the run ends, both on a normal first run and when an oversized settings file stops the run.